Opening a file with an application misbehaves when the file's name is not valid in the text encoding Qt assumes, for example a name containing a stray Latin-1 byte. Such a file is reported as missing, its type comes out wrong, a program with such a name is not recognised as a program, and the application may be handed a URI that points at a different name. The whole opening path should work on the exact bytes the name has on disk, as the rest of the file handling already does, so these files open like any other.

Everything in this file works from a native path, a QString built from the name's bytes by NativText. It then hands that string back to Qt: QFile to read a program's first four bytes in IstProgramm, QUrl::fromLocalFile to build the URI in Starten, QMimeDatabase::mimeTypeForFile in MimeTypVon, and QFile::exists with QFileInfo::isSymLink in MitAnwendungOeffnen. Qt encodes the string again in its own file-name encoding. For a name that is not valid in that encoding, the result is not the original bytes. The file then seems not to exist, cannot be opened, or the URI names something else. The stat and access calls in IstProgramm already use the raw bytes, so that check passes while the QFile open that follows fails.

I want every access here to go through the byte-true helpers in platform/native_datei.h, the same ones the type lookup, the packer and the codec code now use. NativeDatei replaces QFile, NativeUrl replaces QUrl::fromLocalFile, and NativVorhanden replaces the exists-or-symlink test. NativVorhanden probably still counts a dangling link as present, which the old test did on purpose. I need to confirm that, or a broken link starts reporting DateiFehlt. Once nothing here uses QFile and QFileInfo, their includes can go.

MimeTypVon needs the most care. I cannot give QMimeDatabase the path, because it would open the file under the re-encoded name. So I answer folders myself with inode/directory. For a regular file that opens, I use mimeTypeForFileNameAndData with the last path segment as the name. Anything else falls back to matching the extension only. This also means content is only read from regular files, in line with the rule elsewhere that a FIFO or device is never opened. Taking the name by splitting on '/' is enough here, because the name is only used for matching the extension.

A test should create a file whose name holds an invalid byte. With a DateiOeffnenSkript active, MitAnwendungOeffnen should record it and not return DateiFehlt. MimeTypVon should detect such a file by its content, give inode/directory for a folder, and return for a FIFO without opening it. A dangling symlink should not be reported as missing.